The idle-tick benchmark's variant without indexes no longer measures what it claims. Now that the agent's start gives an existing SQLite control table the readers' day indexes, starting the form in that benchmark puts them back. The measurement then runs against an indexed table. The variant should again time the readers on a table that lacks those indexes, as a database server's table may.

When `withIndex` is false, `Database` builds the shared database by running `FormCreate`, which creates the table and its indexes. It then drops `IXCTRLEXECREM_STATUS`, `IXCTRLEXECREM_STATUS_DIA` and `IXCTRLEXECREM_CANCELADO` with plain `DROP INDEX` before filling the rows. `IdleTick` then builds its own `TfrmSync` and calls `FormCreate` again, probably on that same database. Until now that second start left the table untouched. With `ProbeControlTable` now calling `AddSqliteDayIndexes` on a table that already exists, the two day indexes come back, and the "without index" run quietly becomes an indexed run.

I'll move the drop loop into a small `DropIndexes(TfrmSync&)` helper and call it both in `Database` and in `IdleTick` right after `FormCreate` when `!withIndex`. The statement has to become `DROP INDEX IF EXISTS`. The second start recreates only the SQLite day indexes, not `IXCTRLEXECREM_STATUS`, so by the time `IdleTick` drops them the status index is already gone and a plain drop would fail. Dropping inside `IdleTick` is simpler than teaching the form to skip index creation, and it keeps the agent's real start path in the benchmark. The indexed variant needs nothing, since the `IF NOT EXISTS` forms leave its indexes as they are. The unit test on an earlier version's table already checks that the two day indexes appear after `FormCreate`, which is exactly what this benchmark has to undo.